The group-edit and ordering benchmarks each carry their own copy of the same timing loop: cold start, run an edit or its undo, wait for the view to settle, then clear the undo history. The two copies already differ slightly. I want one shared routine so every edit benchmark times the same way.

Right now groupEditBench and orderBench each run a hand-written `for (auto _ : state)` loop. When timedStep is 0, the loop times the edit from a cold start. Otherwise it times the undo after coldResume. settle() runs after each step, and the undo stack is cleared with timing paused before ResumeTiming. The copies differ in one place: orderBench only undoes when `canUndo()` is true, while groupEditBench calls undo unconditionally. I'll move the loop into benchcommon as a function that takes the Document, the timedStep and the edit as a std::function. Each benchmark then passes a lambda. A template would avoid the std::function indirection, but that cost falls outside the timed region or is trivial next to settle().

I'll keep the canUndo guard, since an ordering edit can be a no-op that pushes no command. For groupEditBench this guard is new. It should change nothing as long as editGroup always pushes a command, but that still needs a look. benchcommon.cpp needs document.h and QUndoStack, and the header needs `<functional>`. A check should confirm that the timed and paused regions stay as they were for both timedStep values.